In the single-model window, the Copy and Save to file buttons do nothing when clicked. Copy should put the parameter grid, the statistics text and the object grid on the clipboard as tab-separated lines. Save to file should write a text report of the model. Where the window offers it, Save should also be able to write a single-model file instead. An existing file should be replaced only after the user confirms. Numbers in both outputs should use the user's decimal separator. Without this, users cannot get a model's results out of the window.

Today both handlers are empty inline bodies in the form's header, grouped with the other commands marked "do nothing yet". I move them into the form's source file with real bodies. I keep the text building itself in a separate validate unit with ModelCopyText, ModelReportText and ModelReportFileName. That code works on the SingleModelAnalysis cells and text lines rather than reading the StringGrid widgets, so it can be checked without driving the widgets. Both texts need the user's decimal separator. I add a small UserSeparator helper that asks MainForm and falls back to '.' when there is no main form, which is probably the case under tests.

Copy sets the busy cursor, builds the text, hands it to Ui().SetClipboardText and clears the cursor. Save opens a save dialog with a text filter. The single-model filter is appended only when offerSmdSave_ is set, and choosing filter index 2 means a model file. I normalise the chosen name in one place: a trailing ".txt" or ".smd" in any letter case is stripped, and the extension matching the filter is appended. That way "report.TXT" and "report" both land on report.txt. The existence check and overwrite prompt then run against that final name, and anything other than IDYES aborts. For the model file I call SaveSingleModelFile with model_ and data_. For the report I write the string through SafeWriteFile. New includes (Stream, the report and single-model-file headers, and probably the project headers) come with this.

The tests should pin down several things. The clipboard's first line should be the parameter grid header, and the busy depth should return to 0. The dialog filter string should be fixed. A saved report should start with "Model: M1" followed by two CRLFs. Saving to "report.TXT" over an existing report.txt should ask with the exact message, and answering No should leave the old content intact. Finally, a file saved with filter 2 should read back through ReadSingleModelFile with the expected iSize.